The engine assembly still skips or fakes several pieces, so a scenario cannot really play. Nothing builds the screen's render element, and the screen tree hanging off it is missing: the screen area and graph area, with their command executors. Audio classes, color and adjustment layers, in-game message boxes and the main menu are never set up. Keys are not read from the screen, and save thumbnails have no picture. When required runtime files are missing, the user gets a plain OK/Cancel box instead of the runtime file checker dialog. I want these steps to build the real objects and the real dialog.

Right now the creation steps for audio (46), color layers (38), adjustment layers (37), the message box factory (18) and the main menu (16) just return true with a comment. `createRenderDevice` only describes the screen in a comment. `createScreenTree` returns early when `screen_` is null, so the image effector, screen area, graph area and their executors are never made; probably `screen_` is never set at all. `createKeySender` does not listen anywhere, the thumbnail summarizer has no capture function, and `askAboutMissingFiles` joins the lines into a `MessageBoxA` and maps IDOK to 1 and anything else to 2.

I'll start with the screen. I create a `Screen2DByRenderElement` over the render manager at the content size, give it its texture (failing the step if that fails), and add it at order 10000. The getter hands out `screen_` as a boost pointer while the element lives in a std pointer. Rather than change the member type, I give `screen_` a boost pointer to the same object with a no-op deleter whose lambda holds the std pointer, so the element lives as long as either holder. The clearing element stays deferred. Once `screen_` exists, `createScreenTree` builds the image effector at screen size. It puts the screen area under the input component and the graph area under the screen area at z-order 1000, focuses the screen area, and registers both as global layers (-1 through a managed wrapper, and `GraphArea::kLayerId`). It also adds the screen and graph executors to the decoder and the game-holder areas and graph executor to the context manager. Release of entry 41 drops the executors before the areas, and the areas before the fliper, input and effector. Entry 63 drops `screenElement_` after `screen_`.

The audio manager takes the player and becomes a game holder. From the "AudioClasses" tuple I read each map's integer "Id" and "Parent" and set the class parent, skipping entries that are not maps or lack either integer. Color and adjustment layers follow the image-layer pattern: register the type, create the executor, add it to the decoder, and reset it on release. The message box factory and main menu hang on the screen input component. Menu items come from "MainMenu"/"Items": a plain string is a single name, and a map gives "On" and "Off" names. Empty names are skipped, and a missing option just leaves the menu empty.

The key sender listens on the screen area when it exists. The thumbnail capture holds only a weak pointer to the screen area, so the summarizer neither keeps it alive nor paints a released one. The capture returns an empty image if the area is gone, if the requested or full size is not positive, or on `bad_alloc`. Otherwise it paints the tree over black at full size and stretches it down filtered. For missing files I show `RuntimeFileCheckerWindow` modally with no owner, because the main window does not exist yet, and return its answer directly.

The header needs forward declarations, members, getters and the new create functions. Setting items for audio volume and visual effect stay with the engine setting items.

Tests should check that the checker dialog appears once with no owner, that it lists exactly the expected lines, that its close box fails the open and answer 1 lets it go on, and that no message box appears. The context-holder order test should place the audio manager after exec speed, and the screen area, graph area and graph executor after the layer manager. The app run tests probably need their own empty style sheet, since the built-in one names pictures these scenarios do not carry.